The strike and undo commands each keep their own copy of the rule for changing the move and row counters. One adds and the other subtracts, with separate wrap handling. Both should follow one rule (read the text, apply the change, write decimal text, wrap at the 32-bit ends) so they cannot drift apart.

Today `Strike` and `RemoveEmptyRows` call the private member `IncrementLabel`, which adds one through an unsigned cast. `BitBtn1Enter` builds a local `minus` lambda that subtracts through the same kind of cast and assigns the result back to `Label2` and `Label4`. The arithmetic is duplicated, and only one direction is reachable from each copy. I'll replace both with a free function, `AddToCounter(label, change)`. It takes a signed change, casts both the read value and the change to `std::uint32_t`, adds them and writes the signed result back. A negative change then wraps exactly like the old subtraction. The function needs no game state, so it belongs beside `ReadCounter` in the header rather than in `Game`. The strike calls pass 1, and undo passes -1 and `-rowsBack`.

`rowsBack` can be 0. In that case the label is still rewritten, which normalises loaded text such as "007" to "7", as before. Tests should check four things. A strike followed by undo restores both counters. Decrementing the lowest 32-bit value wraps to the highest. Incrementing the highest wraps to the lowest. A padded label reads correctly and is written back in plain decimal.